The platform directory is one flat pile of headers. UI controls like Form, Label, ComboBox and Timer sit beside file helpers like TextFiles and FileFault and desktop helpers like X11Properties. That makes the layer hard to navigate. The controls should live in their own area, and every includer, this test file among them, should keep building.

This file includes Application.h from platform directly. It also pulls in the control headers Colours, ComboBox, CommandButton, Form, Geometry, Label, TextBox and Timer from the flat platform directory. With those headers moving into a controls subdirectory, the old paths stop resolving. The fix is to point each include at platform/controls/ and leave Application.h where it is, since it is not a control. I'd rather keep the full path from the source root than add platform/controls to the include search path. A flat search path would bring back the ambiguity the split is meant to remove, and it would hide which area a header comes from.

The same rewrite is needed in every other includer. Those now spell out controls, files (TextFiles, FileFault) or desktop (X11Properties). Where ordering matters, their include blocks need re-sorting so headers left at the top level, such as Services.h and NumberText.h, sort ahead of the subdirectories. There is no behaviour change, so the test for this is simply that the whole tree, tests included, compiles and the existing tests pass.